Many addon zips now ship flavour-specific TOC files next to, or instead of, the plain "Foo/Foo.toc". Today only that exact name counts, so such packages are misread or rejected. A zip should be recognised the same way the game recognises an installed addon's TOC.

Right now `ZipInfo::isTocFile` takes the text before the first slash as the top folder. It accepts the entry only if the whole name equals "top/top.toc", ignoring case. Any flavour-suffixed TOC in the folder is therefore invisible to the package parser. Deeper entries were rejected only because the full string failed that comparison. I make the "exactly one slash" rule explicit and hand the folder/file-name pair to `TocSelector::isTocOf`. That keeps one definition of "a TOC belonging to this folder" shared with installed-addon lookup and package parsing, instead of another hand-written comparison here that would drift from the selector's rules.

`ZippedWowAddonPackage` then has to group several TOCs per folder and let the selector pick one. `InstalledWowAddon` moves to the same selector, so its old case-insensitive `findTocFile` lookup goes away. I still need to confirm that `isTocOf` keeps matching case-insensitively, as the old comparison did. Tests should check that "Foo/Foo.toc", "Foo/foo.TOC" and a flavour-suffixed TOC are accepted. They should also check that "Foo/Bar.toc", "Foo/sub/Foo.toc" and a name without a slash are rejected.